When a parameterized href or link test fails, gtest prints the case's raw input. Inputs with control characters, invalid bytes or non-ASCII UTF-8 garble the terminal and CI logs and are hard to read. Failure output should show each input as readable, escaped ASCII.

Right now operator<< for HrefCase streams c.input straight out. gtest uses that printer when it reports a failing parameter. Many of these URL inputs exist to test odd bytes: control characters, tabs and newlines, IDNA text that goes through uidna, and probably malformed UTF-8. When they print raw, the report can break across lines, show invisible characters or corrupt the log. The link tests have the same printer for LinkCase, so I'll fix both the same way.

I could hand-write an escaper, but nlohmann::json is already a dependency I can pull in. Its dump with ensure_ascii set gives a quoted string with \uXXXX escapes. error_handler_t::replace matters because the default handler throws on invalid UTF-8, and printing a failing case must never throw. The cost is that invalid bytes become U+FFFD, so two different bad inputs can print the same. That's acceptable for diagnostics. A quick check: a case holding "\x01" or "é" should print as a quoted ASCII escape.